Reading a host list file made of very long runs of bytes without any line feed slows down badly, because each piece cut seems to rescan everything left. Such files should be read in one linear pass, and the tests should guard that.

Today NextHostListPiece looks for the next '\n' across the whole remaining text before capping the piece at kHostListPieceBytes. With megabytes and no line feed, every call scans to the end, so reading is quadratic. Only a line feed inside the first kHostListPieceBytes can shorten the piece, so I will limit the search to that prefix. That gives the same pieces at linear cost, and the Utf8PrefixLength cap still applies after it.

The JunkNeverBreaksTheReader test only uses 5000 bytes, which is too short to show the cost. I will grow the junk to 4 << 20 bytes of '\xA9', keep the '\xC3' at 300, and count the pieces. The count should be junk.size() / kHostListPieceBytes + 1. The extra piece is probably there because the character starting at 300 pulls one cut earlier. That count pins down that cuts stay close to full length. Each piece must still be no longer than the limit.